Two gaps in the command-line tool. First, `live` keeps printing a line every interval even when the device has stopped answering, and those lines look exactly like real readings. A person or script watching it cannot tell current values from repeated old ones. Each line should say whether its values are fresh. Stderr should note once when answers stop and once when they resume.

Second, a device password made of Russian letters should work with `--password`. A password the device cannot store should be refused as a usage error before anything is sent to the device.

In live mode every interval yields one JSON record, and the existing test checks that one record appears per interval. I need a clear rule for what happens to a record while the device is silent. I will keep printing on schedule and repeat the last values, so the line count and timing stay predictable for consumers. Each record will end with a freshness flag, true or false, so nothing is hidden. The record's read count already tells whether anything was read this tick, so a line with "readCount":0 must carry "fresh":false and every other line "fresh":true.

I also want the repeated values to really be the last ones read, not zeros or defaults. The test can check that "mode":2 appears on every line, stale or not.

For stderr, one message per stale line would flood a long session. I prefer exactly two lines for one outage: "no answer from the device; the values shown are the last ones read" when it starts, and "the device answers again" when it ends, both prefixed with the tool name and `live:`. The test pins stderr to exactly those two lines, which also guarantees no repeats.

To drive the outage I can run a side thread against the simulator. It waits about 1.2 s, makes the registers that live reads silent (`silentBlocks` 2, 4, 11, 100, 103), and clears the faults 1.5 s later. I run 16 records at a 300 ms interval with a 100 ms timeout and no retries, so a silent tick fails quickly instead of stretching the schedule. Exact tick timing is not deterministic, so the test should not count stale lines. It should instead encode each record as fresh or stale and check the pattern: it starts fresh, ends fresh, and has one unbroken stale stretch in between, meaning the first fresh line after the first stale one comes right after the last stale one.

For passwords, the device keeps one byte per register in 117..124, and Russian letters are the bytes 0xC0..0xFF. The CLI must therefore turn a UTF-8 argument like "пароль12" into those single bytes and write them as plain bytes. The simulator accepts sign-extended bytes too, but plain bytes are the clearer form. Anything that does not map to a byte the device holds must fail with exit code 2 and a message saying only digits, Latin and Russian letters are allowed.

The refusal cases should cover the edges:
- "ёлка": ё probably falls outside that contiguous letter range.
- "pass word": a space, which is ASCII but not a letter or digit.
- "café": a Latin letter with an accent.

I spread them over `relay off`, `restart` and `params read`, so the check covers three commands that take a password, not just one. For `params` I pass an output path that cannot be created, so a refusal driven by the password is distinguishable from a file error only if validation comes first. After all three, the simulator's request log must be empty and the relay still on. That proves nothing reached the device. All three commands need to share one validation path, and I should check that `params` validates before it touches the output file.